Some calculation sheets lose values without saying so. When a sample weighs slightly less wet than dry, the water absorption comes out a hair below 0. The sheet neither flags it nor shows 0. It leaves the cell empty, and that row quietly drops out of the mean. A difference that lies within the digits of the two weighings should count as 0, and anything lower should be named as impossible. Separately, a sheet whose result is a mean over every row still hands back single values when a row is missing (one row of three gives "2.5"). It should give no result at all.

Today SetzePositiv marks a value impossible only when Lage with kRechenToleranz says it is not inside the range. It keeps the value only if it is above 0, impossible, or exactly 0. Values under 1e-9 in magnitude are already snapped to 0. A value such as -0.0004 % falls between these cases: it is inside the tolerance, so not impossible, and it is neither positive nor zero, so the cell gets nullopt. The means over the rows then skip that row, and nobody sees why. AusserhalbIhresBereichs has the same blind spot. With an unrounded "~genau" value it asks Lage with tolerance, so a small negative never reaches the candidates either.

The tolerance is meant for a calculation's bias above an upper bound, and I don't want to loosen that. Below a lower bound, the only excuse is binary arithmetic noise. I'll add a small local check, Ausserhalb. It keeps the tolerant Lage test and also reports a value as outside when it is more than 1e-7 below bereich.unten. SetzePositiv uses it to decide "unmoeglich". In AusserhalbIhresBereichs, a genau value that Lage calls inside but Ausserhalb rejects becomes kDarunter. The path without a genau value stays as it is, including the negative-zero handling.

That alone would turn every wet-lighter-than-dry sample into an error, which is wrong when the gap is just rounding of the typed masses. So the zeroing has to happen where the difference is formed, from the digits as typed. I'll add ZunahmeInAufloesung, declared in the sheet header. It returns the difference of the two parsed weighings. When that is negative but no larger in magnitude than the sum of HalbeEinheit of each text, it returns 0 instead. The comparison carries a factor of 1 + 1e-9, so a gap of exactly the resolution, like "1287.846" against "1287.847", still counts as no gap. The weathering sheet uses this for its d. The pycnometer's Wasseraufnahme needs the same idea, but its dry mass may itself be computed. There the resolution comes from the weighings it derives from, so that sheet does the comparison inline rather than through the helper.

The second problem is in BlattAusgabe. It reports keinErgebnis only when the compute is gesperrt. A sheet like EinwaageRueckwaage, whose result is a mean over all three rows, still hands back row values when two rows are empty. BlattBeschreibung gets an ergebnis list naming the cells that are the real result. If any of them is empty after MitBerechneten, the output is keinErgebnis with no werte. The raw data is still packed before that check, so the typed numbers are kept. The sheets that mean over every row will need their ergebnis lists filled in. I still need to check which sheets those are.

Edge cases: an upper bound keeps its full tolerance. A value just below the lower bound but within 1e-7 stays inside. It is then neither positive nor zero, so it would still be dropped. The premise is that the earlier 1e-9 snap and the resolution zeroing leave nothing real in that band. Non-finite values keep bypassing the range test, as before.

Tests should pin several things. The EinwaageRueckwaage row with only E1/R1 should now give "" where it gave "2.5". The "inputs as they stand" test should expect keinErgebnis exactly when a result cell is empty, and then empty werte. I also want a registry-wide test that finds a complete run per sheet and empties each input in turn. It should confirm that no dialog value, actual value or stored result survives when the sheet gives none. Finally, a case with masses differing by exactly the last digit's rounding should yield a water absorption of 0 and not an empty cell.